Windows today keep themselves in line with the game by hand: each one overrides its own render and sets enabled states, visibility and colours directly, and each catches its own show and activation events. Closing a window lets Qt hide it at once, whatever the game state says, and the window then reports a change as a separate step. The state and the screen can drift apart, and every window repeats the same wiring. Windows should instead declare which controls show which parts of the state, and react to events only by running game rules. The state alone should decide what is shown or closed.

Right now GameWindow has a virtual render that subclasses override, and a single kind of binding: a QLabel tied to a std::string, kept in a Binding struct that holds the label, a pointer to the source and the last shown text. Anything beyond label text, such as whether a model in TfComputer is enabled or the colour of the info line, is done imperatively in each subclass's render or in helpers like setInfo. closeEvent accepts the event, so Qt hides the window. It then calls FormClose, which writes game_.window(id_).shown = false directly, and emits changed. TfComputer and TfMain each override showEvent or changeEvent to reach FormShow and FormActivate.

The problem is that there is no single path from events to the screen. State can be written without the shell hearing about it, a window can vanish while the state still says it is shown, and every window grows its own render. I want one direction instead. A window runs a rule on the game through a protected run template that invokes the rule with game_ and any arguments, emits gameChanged, and passes back a return value if the rule has one. The shell then syncs windows and timers, and render only walks the bindings. I considered extending the Binding struct with more fields, but a vector of std::function refreshers is simpler. A generic bindValue keeps a copy of what it last showed, compares it with the source, and calls apply only when the two differ. On top of that come bind, bindEnabled, bindVisible and bindColour, the last setting the label's WindowText palette colour from an Rgb. render stops being virtual, so no window can override it with imperative updates.

Closing now ignores the close event and runs the close rule. By default that is run(HideWindow, id_). The window is hidden later, when the shell applies the state, so an override such as TfMain's FormClose can decline to close. FormShow and FormActivate become virtual slots with empty defaults, driven from the base showEvent and changeEvent. A spontaneous show, where the desktop brings the window back, must not count as a new show. Activation fires only when the window becomes the active one, not when it loses focus.

Some cases need care. The refresher captures the source by reference, so every bound value must live in the game state for the window's lifetime. Rgb needs operator==, which I should confirm exists with the Colour header. Apply runs once at bind time, so controls start correct without a first render. Alongside this, TfComputer drops its render, showEvent and changeEvent and binds each model's enabled flag. TfMain drops render, changeEvent and tTimeTimer, and the shell's connection to the old changed signal needs a look.

Tests should pin down the following. A binding applies at creation and again only when its source changes. run emits gameChanged exactly once and returns the rule's result. A close event is ignored, and the window hides only once the state says so. A spontaneous show does not call FormShow, and losing activation does not call FormActivate.